When the service turns a caller away, its refusal line only tells "no login sessions on this machine" apart from a plain refusal. A caller who runs outside any login session of their own account, for example under `su` or `setpriv`, is told the same as any other refused caller. The refusal should say that this is why they were not taken, so the client can report the real cause.

Right now `Server::Impl::refuse` builds its line from `access_denied_line(verdict.no_login_sessions)`. That boolean only picks between the no-login-sessions reason and a generic refusal. The verdict already records `outside_session`, but the line never carries it. So the client's `unless_refused`, which would map `kOutsideSession` to OutsideSession, only ever gets the reason for NoLoginSessions or AccessDenied, and a caller outside a session reads this as a refusal of their session. I'm replacing the boolean with a three-way reason: NoLoginSessions, OutsideSession, or ForSession for the rest. NoLoginSessions takes precedence, since it says nothing about this caller. A third boolean argument would read badly, and an enum keeps the line builder honest.

`access_denied_line` has to accept the new `Refused` value and write the matching reason text. That text must match `kOutsideSession`, which the client compares against. Tests should check that each verdict produces its reason and that the client turns it into the matching ServiceErrc. They should also check the precedence when both flags are set.